The Plan window keeps its own copy of the plan's vocabulary: its own list of inputs, its own "solve for" choice, its own period index and its own result names. The engine should own these instead, and the window should only show them. The window should also start from the figures the user typed in the main boxes, not from the captions the main window shows. Screen readers should hear each "solve for" choice as one name, such as "Solve for eCPM". The window should open at the size it actually lays out to, and should not work the plan before its fields are filled.

Right now PlanWindow trades in plan::Fields, a struct of QStrings with an int period that defaults to 2, its own plan::Solve enum, and a plan::Result enum with a parallel kResultNames table. The goal field sits in goal_. The other eight figures sit in figures_, in the order of kFigureFields, and each FieldSpec carries a pointer-to-member into Fields. Because of that, the window, the plan header and the engine each say separately what a plan's inputs and results are. frmMain::showPlan adds a fourth view: it seeds the window from the shown captions through CaptionNumber (actual impressions, projected CTR, eCPM), not from what the user typed.

I want the window to speak the engine's types: calc::PlanTexts in and out, calc::PlanInput to name each field, calc::Solve, and calc::kAllPeriods for the period. One array, fields_, indexed by PlanInput, holds every line edit, the goal among them. Each FieldSpec then names its PlanInput instead of a member pointer. fill and texts() become loops over kAllPlanInputs, and kECPMField and kFirstTraffic indexing give way to PlanInput::ECPM and PlanInput::PageViews. On the plan side, kResultCount and ResultName(i) replace kResultNames, so the result captions come from the engine's names. I could have kept plan::Fields and converted at the boundary, but that keeps the duplicate list this work is meant to remove. The window's public months() accessor goes away too; anything that still calls it needs a look. PlanStart in the main window builds the starting texts from the boxes, turning the CTR box and its Dec box into a CTR text with CtrText. If that throws CalcError, the CTR stays blank for the user to type.

The period mapping has a silent assumption. The combo's Day/Week/Month/Year order must match kAllPeriods, because texts() indexes kAllPeriods by currentIndex and fill sets the index from int(start.per). I should check that the enum order really matches. PlanStart leaves per at the PlanTexts default, which probably has to be Month to keep the old "a month" start.

refresh currently returns early when chart_ is still null. That is a guard against textChanged signals firing while the fields are being built and filled. It is cleaner to connect every field, the period combo and the eCPM option at the end of fill, after the first texts are in, and then call refresh once. The guard can then go, and view_ can be read directly without the local alias.

For accessibility, the solve options now sit in a plain QHBoxLayout. Each option gets its own accessible name, built from its text with the mnemonic stripped, so readers hear "Solve for Impressions" or "Solve for eCPM". Before, a container widget named "Solve for" wrapped options that only carried a description. AddLabelled stops setting names. AddField sets one from the label, results set theirs from ResultName, and the combo keeps "Goal per", now set before it is labelled. copyPlan reuses these: the goal's spoken label and the combo's accessible name, so the copied captions cannot drift from what readers hear. On placement, I call adjustSize before centring and use size() rather than sizeHint(). I also drop the month table's minimum height from 7 rows to 6.

Tests should pin down several things. texts() should round-trip whatever fill was given, including per and solve. Filling should not run a refresh until it has finished, which the removed guard used to cover. The eCPM field should be disabled when solving for eCPM. The two options should carry the names "Solve for Impressions" and "Solve for eCPM". The result labels should match ResultName. PlanStart should leave the CTR empty when the boxes hold an out-of-range CTR. The copied plan should still read "Goal ($)" and "Goal per".